When a page is replaced by a picture during redaction, the picture is painted only with axis-aligned rectangles. For text that runs at an angle, the painted block does not match the box drawn above it: it covers more than the finding, and it can disagree with the text-path box. Pictures made later, in the leak auto-retry and the OCR safety pass, use only each finding's plain rectangle, not the boxes read off the page text before editing. Every picture of a page should be painted with the same boxes, angled ones included, that the finding follows on that page.

Today `paint_boxes` walks a span of `RectPt` and blacks out every pixel in each box's clamped pixel extent. Both `redact_via_raster_replacement` and `rasterize_page` accept only `RectPt`, so an angled line can reach the picture only as its bounding rectangle. The auto-retry rebuilds its boxes from `finding.match_info.rect_pt`, which also loses the line shape. The text cannot be read back from the saved file either, because its characters are already gone. So the boxes have to be taken from the page before it is edited and then carried to every later picture of that page.

My plan is to move the pixel loop into a helper that walks a bounding extent and asks a predicate whether each pixel centre, in points, is inside. `paint_boxes` passes an always-true predicate, so its behaviour should stay as it is. A new `paint_turned_box` takes the min/max of the four corners as the extent and tests convexity: the point is inside if it lies on the same side of every edge. I accept both all-left and all-right, so corner winding does not matter. A zero-area box can still give a non-empty extent, since the floor and ceiling of the same edge can differ. The raster functions take `LineBox` spans, and I key a `PageBoxes` map by 0-based page so the auto-retry and the safety pass can reuse the saved boxes. This header then needs `<map>`, `<vector>` and the text-removal header.

Tests should show that a turned box paints pixels inside its corners but leaves the corners of its bounding extent untouched, that either winding gives the same result, and that the output of `paint_boxes` is unchanged.